The main window, the file reloader and the command-line tools each decide whether a cut file is text or binary, but they pass that choice around as a bare boolean. It then gets turned into a magic number (-1 for text, 0 for binary) for the viewer, or into the load format at the last step. The same text/binary decision is spelled three different ways, and a swapped value would compile without complaint. The format should travel as one named format value from where it is decided to where the file is loaded, with the same behaviour as today.

Today `FrmMain::open` asks `fileTypeOf` for a `std::optional<bool>`, stores it in `mIsText`, and calls `loadCutData(mFileName, mIsText ? -1 : 0)`. `FileReloader` keeps its own `mIsText` and repeats the same ternary on reload. `fileTypeOf` maps a three-valued `FileTypeRule` (Text, Binary, Ask) onto true or false, and asks the user only for Ask. The command-line path has yet another optional boolean in `CommandArgumentList::text`, which it converts to `CutFormat` just before `LoadCutFile`. A `CutFormat` enum with Text and Binary already exists, so all of these booleans and sentinels are translations of it.

I'll carry `CutFormat` everywhere. `fileTypeByEnding` will return `std::optional<CutFormat>`, where an empty value means "ask", so `FileTypeRule` is no longer needed. Its callers, and anything else using that enum, probably need a look. `fileTypeOf` then returns the ending's answer directly, and otherwise maps Yes to Text and No to Binary. It returns `std::nullopt` on cancel, so `open` still returns early. `mFormat` and the reloader's member default to Binary, matching the old `false`. `fileShown` and `loadCutData` take the format. The viewer side of `loadCutData`, including the proxy, must accept a `CutFormat` instead of an int, which still needs checking. On the command line, `--text` and `--binary` set `format`, and giving both still fails. `chooseTextFormat` becomes `chooseFormat`, and the loader passes `*format` straight through.

I'm not wrapping the bool in a helper, because that would keep two representations alive. Tests should pin down a few things. `fileTypeByEnding` must still give Text for ".TXT" and the text suffix, Binary for ".BIN" and the binary suffix, and nothing otherwise. A custom suffix must not override ".TXT" or ".BIN". The argument parser must reject conflicting flags and report the format that was given.